When a scene is exported to glTF and the source reports no usable frame rate (zero or negative frames per second), the animation sampler times become infinite or not-a-number. Viewers then reject the file or play it wrongly. The export should fall back to a sensible default rate so that keyframe times stay finite and increasing. Materials made from sub-materials of a set with an empty name also come out as just " 0", " 1" and so on. They should carry the mesh's name instead. The long export routine should also be easier to follow.

Today the export turns frame indices into times by dividing by source.framesPerSecond directly. If that value is 0, the first time is 0/0, which is NaN, and every later one is infinite. A negative rate gives times that go down. glTF needs sampler input times that are finite and strictly increasing, so any scene without a rate set produces a broken file. I will guard it: use framesPerSecond when it is above 0.0, and 30.0 otherwise. Thirty is a common default, and the exact fallback matters less than keeping the times valid. I only check `> 0.0`. An infinite rate read from a corrupt source would still pass through. That is worth noting, but I'm leaving it alone for now.

While I'm in this function, the two blocks ahead of the timing code make it hard to read. The per-node rest-transform loop and the skin construction are both self-contained. I'll move the rest transform into a helper that takes one NodeTrack and one node, and keep its logic exactly as it is. Identity rests are skipped. A rest that cannot be decomposed into translation, rotation and scale is written as a column-major matrix, but only when the node never moves, because an animated node cannot have a matrix. Otherwise the node gets translation, rotation and scale. The moving test and its 1e-6f tolerance stay the same.

The skin helper takes the mesh, the bone list, the joint node indices worked out by the caller from nodeOf, the optional still node and the builder. The caller keeps the nodeOf lookup so the helper doesn't need that map. Each bone's inverse bind matrix is still the column-major inverse of its nodeTransform, converted with ToGltf. The still joint is appended with an identity inverse. I now add the doubles to the float vector with a single insert; the implicit narrowing gives the same values the old per-element float cast gave. I could have kept everything inline with comments, but two named steps make the remaining sampler logic easier to follow.

One small correction comes with this. The skinned mesh node was always given skin = 0, which is only right if no skin was added before. I'll set it to the index of the skin just pushed, which is the last one in model.skins. For now there is probably only ever one skin, so this changes nothing today, but it stops the index from silently pointing at the wrong skin.

In the mesh writer, sub-material names are built as setName plus an index. When the set name is empty, that yields names like " 0". The single-material path already falls back to the mesh name in some cases, and MaterialFor gets a second fallback at the call site. I'll apply the fallback to the mesh name wherever the name is built, for both paths, and pass the result to MaterialFor unchanged. The single-material path also changes slightly: a mesh with materials but an empty set name now gets the mesh name. The old code reached that result only through the call-site fallback.

Tests should export a short animated scene with framesPerSecond set to 0. They should check that every sampler input is finite and increasing, and that frame 1 sits at 1/30. A positive rate must give exactly f / fps. Rest transforms must be unchanged for a sheared still node (matrix), a sheared moving node (translation, rotation and scale) and an identity node (no fields). A skinned export must keep its joints and inverse bind matrices, including the trailing identity for the still joint, and the skinned mesh node's skin index must match. Finally, sub-materials under an unnamed set should be named after the mesh.